When the display falls behind the lidar driver, the glue hands every queued frame on, so drawing the old backlog delays the newest picture even more. It also logs a "frames dropped" line on every delivery, which floods the log. The display should get only the newest complete display frame of a backlog, while a save or wall-thickness test still gets every frame. Drop reports should be rate-limited and should include a running total.

Today deliverDriverEvents takes the queued events out of the inbox, along with the inbox's droppedFrames count. If that count is non-zero it emits a "frames dropped" log line right away, then hands every queued event to the frame emitter. A busy glue thread therefore draws stale frames one after another, and a driver that keeps outrunning it produces a log line on every wake-up. Throwing frames away in the inbox itself won't work, because a save has to see every frame. Only the glue's thread knows whether anything is collecting. So I'll add a callback, set through setEveryFrameWanted, that is asked per older frame. When it is unset, every frame is wanted.

The newest display frame is more than the last event. It is the last frame together with the frames before it, as many in all as that frame's partial-frame count (its number field, with a minimum of one), so a two-part display keeps both halves. Events that aren't frames still go through. Skipped frames are added to the inbox's own drop count. Reporting goes through countDroppedFrames: it logs at once if no line has been written yet or the interval has passed. Otherwise it starts a single-shot QTimer for the rest of the interval, so the count still goes out when nothing else gets dropped. The destructor flushes whatever is left. The interval is settable and clamped at zero, which keeps tests fast.

Tests should pin down several cases. Ten one-part frames become only the tenth, with "9 frames dropped … (9 in all)". With two-part frames both halves of the newest come through. A save of three gets frames 1, 2, 3 and then 10. Wanting everything gets all of them. Within the interval only one line is written, and a second, with the combined count and total, follows once the interval ends. The main window has to set the callback from its save and thickness-test collecting state.